Every TLS test builds its loopback server certificate the same way: a CA, then a "server" certificate for IP:127.0.0.1, then its pem and key file paths looked up by name. That sequence is copied into the FTPS, HTTPS and end-to-end tests. It should be a single, shared test-CA step, so the tests stop depending on file naming and stay consistent.

Right now each TLS test does the same dance on TTestCa. It calls Make(), then Issue("server", "IP:127.0.0.1"), then hands ca.Path("server.pem") and ca.Path("server.key") to either TVsftpdPeer::UseTls or TNginxPeer::UseCertificate. I see this repeated in the FTPS transfer test, the FTPS queue test, the TransferWndHttps fixture and the HTTPS end-to-end test. Every copy hard-codes the subject name, the SAN string and the file names. If one drifts, a test can fail in a confusing way.

I'll give TTestCa one call, MakeForLoopback(), that makes the CA and issues the loopback server certificate. It keeps Error() as the way to report failure. I'll add ServerCert() and ServerKey() accessors so callers never build paths themselves. I prefer this to a free helper in each test file because TTestCa already owns the layout. Each call site shrinks to one assert plus the peer setup, and CaFile() stays as it is for trust. I still need to look for any other users of Issue or Path. The tests themselves are the check: TLS handshakes against 127.0.0.1 must still succeed.